The random model test for the two-dimensional table never gets a row number past a few dozen. Row keys come from a small fixed list, and large files almost always contain a bad line, so they fail to load. After each step the test also only compares the rows that the fixed list names. The table's cell storage is about to grow column by column in fixed-size pieces. That path needs real coverage: successful loads of thousands of distinct rows, some repeated keys, reloads after Clear, and a check of every loaded row against the model.

Today the generator's Lines picks every row key from kRows, so however long a file is, the table holds only that handful of distinct rows. Each data line also has a Chance(3) of being either empty or the control bytes "\t\x01", and a Chance(1) of getting ",past the header". In a 3000-line file the chance that no line is bad is vanishingly small. So the big loads that were meant to grow columns and fill more than one arena block almost always end in an error. ExpectSameContent then walks only kColumns by kRows, and never looks at a row outside the fixed list.

This matters now because the table is moving from one vector of cells per column to chunks of rows. Each chunk is made on its first value. Clear hands the chunks to a spare list, and NewChunk reuses them after filling them with empty cells. The new risks all sit past the first chunk or across a Clear. A row in a second chunk could be indexed wrongly. A sparse column could have a null chunk between filled ones. A reused chunk could still hold values from an earlier load. None of these can show up while every file either fails or stays within a few rows.

So I make bad lines rare but still present. Empty lines drop to Chance(2) and are just empty. In one file of three, a single position is drawn with Below(data_lines + 1); that line becomes either the control bytes alone or gets a non-empty field past the header. When the draw equals data_lines, no line is bad. That means two files in three load cleanly, and the error path keeps its coverage. For files over 100 lines, keys are mostly new: "r" plus the line index, with an occasional repeat of an earlier index. Row numbers then run into the thousands, and the repeated keys keep the overwrite path exercised. Big files grow to 6000 lines and come less often. At 6000 lines they probably cross a chunk boundary even after blank lines, though that depends on the chunk size staying where it is. I drop from 60 to 40 seeds to offset the heavier loads.

The content check takes a flag for every row. After a load step it iterates model.Rows() instead of kRows. This still assumes model.Rows() matches RowKeys(table), which the first assertion already checks. Other steps keep the cheaper kRows walk, since only a load can add the many generated rows. I am not certain what a failed load leaves behind in the table; I probably need a look at how the model mirrors that. Either way the full walk compares whatever rows both sides report.

The test should pin down four things. Values read back correctly from rows beyond the first chunk. Unset cells in partly filled or skipped chunks read as empty. A repeated key keeps its latest value. After Clear or a reload, no value from a recycled chunk leaks into the new table.